The main window's user-facing text is hard-wired Chinese and cannot be translated. This covers the window title, tray tooltip and menu, recording and screenshot errors, the "saved elsewhere" notice, and every virtual-microphone prompt. Someone running the app in English still gets Chinese here, even though other parts of the UI are being made translatable. All of this text should go through Qt's translation system so it appears in the chosen language. Chinese must remain the source text and the fallback. The visible title must also come from translatable text, not a fixed global setting.

Right now MainWindow builds every string it shows with QString::fromUtf8 on a Chinese literal. That covers the window title (through the file-local kTitle constant), the tray tooltip in trayText, the tray actions "显示窗口" and "退出", the record and screenshot failure warnings, the "保存目录无法写入" notice, and all the virtual-microphone boxes in slot_needInstallMicDLL, slot_openResult, slot_closeResult, slot_installResult and slot_uninstallResult. It also covers the "提示" title used by showWarningLater and showInformationLater. None of these reach a QTranslator, so loading an English catalogue changes nothing in this window. The same conversion is happening in SettingDialog, MenuStateForm, MainForm and the shared showBox buttons, so this file is the remaining gap.

Inside member functions the fix is simply tr(), which gives the "MainWindow" context. trayText is a free function in the anonymous namespace, so it has no tr(). There I use QCoreApplication::translate with the literal context "MainWindow". That keeps its strings in the same context as the rest of the window, so translators see them together. For the conditional strings in slot_closeResult, slot_uninstallResult and trayText, I pick between two full translation calls rather than passing a ternary into one call. lupdate can only extract whole literals, so both branches need to be their own entries.

Strings with a placeholder keep .arg() applied after translation, as in "保存目录无法写入，文件已保存到：\n%1". That lets a translator move %1 and keep the newline. The long microphone-install question stays as two adjacent literals inside one tr(). The compiler joins them into one source string, which lupdate should also treat as a single message. The screenshot-failure lambda captures only a QPointer to the focus widget, not this. It can still call tr() because tr is static and the lambda sits inside a MainWindow member. I leave the qDebug "已跳过" untouched, since it is log output and not shown to the user.

The title needs more than wrapping. kTitle goes away in favour of tr("Kivo虚拟摄像头"). initMirroring currently overwrites label_main_title with the "app_title" value from bg::CD->globals() whenever that is non-empty. That plain string would bypass translation every time it is set, so I drop the override. The label then keeps the form's own text, which uic already routes through translation. The version line right after it stays as it is. Whatever sets "app_title" elsewhere probably still needs a look, in case something else relies on it.

Other pieces need to line up with this. The screenshot catalogue in the dialog shots now builds its bubble text with the "MenuStateForm" context, matching MenuStateForm's tr() call so the shot shows the translated string. QssManager appends an "_en.qss" overlay when the language is English, so longer English text in this window can get wider layouts. The .ts files need regenerating so the new MainWindow messages are in them, and the English catalogue needs entries for each.

A test should load the English translator and check the window title, the trayText result for both connected states, the tray action labels, and a box title such as "提示". Each should come out in English, with no Chinese left in the window's visible strings. With no translator loaded, the Chinese text must be exactly what it was before. A case for the "%1" messages should confirm the folder path still lands in the translated text. Another should confirm label_main_title is no longer replaced by a globals value.